Path component validation rejects empty names, ".", "..", and names holding "/", "\" or NUL, but it accepts names with control characters. Escapes, newlines, tabs, DEL and C1 controls can therefore end up in file names and terminal output. Such names should be refused. Callers should also be able to tell the user which rule a name breaks, not just that it is invalid.

Right now is_plain_component is a single boolean expression. It rejects empty, ".", "..", and any of '/', '\\' or NUL found via find_first_of. A name like "x\n*\n!keep" or one carrying an ESC sequence passes. I want a component_problem that returns an optional string_view reason, and is_plain_component just negates it. I pick that over a second boolean so error messages can say why. The control check reuses text::has_control, which already treats C0, DEL and UTF-8 encoded C1 as control. Order matters. NUL is itself a control character, so the NUL check has to come before has_control to yield "it holds NUL". The slash check has to come before anything else that would match "../../outside/notes".

The test should pin the exact reason strings for each case. That includes ESC with BEL, tab, DEL, and the two-byte "\xc2\x9b". It should also confirm that ordinary names still pass: "...", ".hidden", a name with a space, "é" and "*". NUL in a test needs std::string("a\0b", 3), and the file needs its string, string_view, utility and vector includes.